Filling a list with a hundred thousand or more lines still costs far more page faults than it should. The line text already sits in a few large, huge-page-friendly blocks, but the per-line index (text pointer, length and record number for each line) is one big ordinary heap array that grows page by page. That index should get the same treatment as the text, so that building a large list stays a handful of page faults. Each index entry should also take less memory. Small lists should keep their current cheap behaviour.

Today ListLines keeps its text in Blocks, and each Block records its own mapping and mappedBytes. Huge-page mapping is therefore tied to the text storage. The entries_ vector of Entry uses the default allocator. Entry holds a pointer, a qsizetype length and an int number, so on 64-bit it is padded to 24 bytes. For a hundred thousand lines that is megabytes of plain heap memory, reallocated as the vector grows and touched in ordinary small pages. This is where the page faults the text blocks were meant to avoid come back.

I will pull the mapping out into a free pair, MapLargeBlock and UnmapLargeBlock. They map whole 2 MB huge pages aligned to them, round the size up, and throw std::bad_alloc on failure. Because the returned pointer is the start of the mapping, a Block no longer needs to keep mapping and mappedBytes. It can unmap from data with capacity times sizeof(char16_t), and release() has to change to do that. On top of this I add LargeBlockAllocator for entries_. I could have special-cased entries_ by hand, but an allocator lets std::vector keep its growth and copy logic. Requests under 256 KiB go to std::allocator, so small lists do not each reserve 2 MB. deallocate relies on the vector passing back the same n it allocated with, so both sides choose the path by the same size test. All instances compare equal, since they hold no state.

Narrowing Entry::length to int brings Entry to 16 bytes. Wherever length is computed I still need to check that a single line cannot exceed the int range. A test should fill a list well past the threshold and read back every line's text and number. It should also clear and refill the list, so growth across reallocations and unmapping are both exercised. A small list should still work through the heap path.